When a school runs the classroom server, a teacher who opens the progress screen sees only their own answers, as a learner does. There is no way to look at the progress of their classes. The teacher's view of their classes should appear on the progress screen whenever the school's server is configured. Whether the login belongs to a teacher should be decided by the server, not by a local setting. Installations without a configured server must keep working exactly as they do now.

Today registerScreens checks classroomConfigured against the system environment and home directory. If it passes, it wraps the kept journal in a ClassroomJournal. The frmProgress factory then builds a ProgressScreen over that journal and nothing more. Nothing in this path reads class data from the server, so a teacher has no entry point to their classes. I will create a ServerClassData, parented to the window, inside the same classroomConfigured branch that builds the ClassroomJournal. It will be held as a ClassData pointer that stays null otherwise. The frmProgress lambda captures that pointer and calls offerClassView on the new screen only when the pointer is non-null. I decide at this level because the server connection only exists when the service is configured. I do not add a preference, because the server is what knows who is a teacher; the class view probably asks that through the reader. Since ProgressScreen::offerClassView returns early when a view already exists, a repeat call on the same screen stays harmless.

The progress screen has to gain offerClassView and keep its content layout so it can insert the view above the grids. It also needs makeReadOnly for showing a learner's grids to a teacher. Building a ServerClassData here means this file must include the class reader header. A test should pin down two things. With no service configured, no class view is offered and the progress screen behaves as before. With a service configured, the screen gets the class view exactly once.